The FiLM reader looks up "norm_factor" in a document's "__metadata__" with its own inline lookup, and other model readers probably need the same kind of metadata lookup. This logic should live in one shared place so that every reader treats missing or malformed metadata the same way.

Right now readFiLMNormFactor checks by hand that the document is an object, finds "__metadata__", confirms that it is an object, and then looks for "norm_factor". If any step fails it falls back to 1.0f. After that it throws FiLMDocumentError when the value is not finite or is not above zero. Other model formats probably store scalars in "__metadata__" too, and copying this nested lookup into each reader lets them drift apart. I'm moving the lookup into a shared helper in models/ModelDocuments.h, called readMetadataFloat, that takes the document, a key and a default value. The FiLM-specific rule that the value must be finite and positive stays here, because the helper should not impose that rule on other keys.

The helper has to keep the same fallbacks: a non-object document, a missing or non-object "__metadata__", or a missing key all return the default. I still need to check how the helper handles a value that is present but not a number. The inline code called get<float>() directly, so I must decide whether the helper lets that error through or wraps it. Tests should cover each fallback case returning 1.0f, a valid factor read correctly, and zero, negative and non-finite values still throwing FiLMDocumentError.